A calendar with many events that all name the same time zone in their start and end zone fields keeps a separate copy of that zone name for every event, so memory grows with the event count for no benefit. Equal zone names assigned in a row should be stored once and shared. Each event must still read its own value, and changing one event must never change another.

Today TvEvent keeps FDTStartZone and FDTEndZone as plain std::string. Every event that names the same zone holds its own copy of the name. detail::SharedText already makes copies cheap by sharing a const string through a shared_ptr. But each assignment creates a fresh allocation, so two separately parsed events naming the same zone still end up with two copies. I want to switch both fields to SharedText. Inside its assignment I want to keep a thread_local pointer to the last text assigned and reuse it when the new value compares equal. Values arrive one event after another, usually the same zone, so remembering the last one catches nearly all repeats without a global intern table, locking, or unbounded growth. Keeping the pointer thread_local avoids any sharing across threads.

Empty values still map to nullptr and leave the remembered text alone. Because the shared string is const, assigning one event never changes another. The cached pointer does keep one string alive after its owners are gone, which I accept. Any code that reads these fields as std::string probably still compiles through the const std::string& conversion. Code that mutates them in place needs a look. A test should assign equal names to two events and check that both read back correctly. It should then reassign one and check that the other is unchanged, and check that an empty assignment still reads as empty.